The vCard import gets real exported files wrong. A Notepad "ANSI" file saved on Hungarian Windows has its accents turned into replacement marks. A 4.0 card that gives a name in two languages does not reliably yield the Hungarian form. The middle name a phone writes into N is lost. A 2.1 AGENT's embedded card shows up as an extra contact. A quoted-printable value cut mid-character, or NUL bytes, mangle the name or the lines after it. Each card should give the person its owner meant, because a wrong name or a phantom contact ends up in the user's list.

Today the reader decides the character set from the card's version. For 3.0, bytes that are not valid UTF-8 become U+FFFD, and the existing test pins exactly that for "Gy\xF5z\xF5". But Notepad on a Hungarian Windows writes windows-1250 whatever VERSION says. So when a card does not name a charset, invalid UTF-8 should fall back to windows-1250 in 2.1, 3.0 and 4.0 alike. I test that with FN and N for each version, expecting "Kőszegi Ödön". Only an explicit CHARSET=UTF-8 keeps the strict replacement behaviour, and the existing expectation moves onto such a line with its message reworded.

4.0 alternatives (ALTID with LANGUAGE) need a rule. The Hungarian variant wins wherever it stands, and "hu-HU" counts as Hungarian as well as "hu". With no Hungarian variant, the reader picks the one whose given name the names register knows: in the en/de case, "István" beats "Stephen". That means the reader has to consult the register, not just parse text. The FN and N of the chosen language must stay together even when N comes before FN. N's third component, the additional names, is kept in a new field on Contact so "Mária" survives next to "Anna". The prefix "dr." is not part of that expectation. Contact's comparison probably has to include the new field too.

When an expectation on a whole Contact fails, gtest prints bytes, which is useless. So I give Contact a PrintTo. It must live in kurdop::people so argument-dependent lookup finds it. That means closing the test's anonymous namespace around it and reopening it afterwards. It prints the four name parts and the birthday, or "no birthday" when there is none.

AGENT in 2.1 can embed a whole card, either on the lines after "AGENT:" or starting on the same line as "AGENT:BEGIN:VCARD", and that card can hold an agent of its own. The reader should track nesting depth, so the inner END does not end the parent and the inner FN does not become the parent's name or a separate contact. The parent's later properties still belong to it. A parent that never ends after its agent's card must not swallow the next card: the following BEGIN still starts "B".

Quoted-printable needs two fixes. A soft break at the end of a value cut inside a character ("=C3=" or "=E2=82=") currently joins the next line, even when that line is a property such as TEL, NOTE or a grouped "item2.X-ABLabel". The soft break should only continue when the next line does not look like the start of a property. "Kiss:Anna" does not count as one, so it still continues. How to recognise a property start is the delicate part: probably a known name, or an X- name, optionally with a group prefix. The dangling partial sequence is dropped for UTF-8, but a trailing complete windows-1250 byte like "=E1" is kept, giving "Ková". The lines after such a cut must still be read, and the test checks that with N and BDAY.

NUL bytes should vanish rather than become a space. "Ki\0ss" has to read as "Kiss" and "Bal\0ázs" as "Balázs", so the existing "Ki ss" expectation changes. Tests should pin each of these cases, plus the no-swallow guarantee at the card's end that already exists.